The plot window cannot yet be brought up on demand, and it has no way to mark a time range. Users need to open or re-focus the window and see it laid out correctly. They also need to pick a range start and end by clicking on the plot, or show markers for a range whose times are already known, so they can see which stretch of data they selected.

Right now PlotWindow can restore its placement, and showDrawing rebuilds the display list. It draws a line for each entry in markers_ from PlotTop to PlotBottom, then appends curve_. Nothing yet puts range markers into markers_ or presents the window. For presenting, I call show, raise and activateWindow together so the window comes to the front even when already open, then resized() so the layout is recomputed. For range picking, the free functions PickRangeStart and PickRangeEnd probably hold the actual range logic, and I want to keep it there. The window's job is only to map pixel x to time through scale_.TimeAt, pass app_.data and the rule along, and then draw.

Marker slot 0 holds the start and slot 1 the end, and I redraw after each pick. When the times are already known, I go the other way: scale_.X gives the x positions, and I set both markers from those. A test should check that TimeAt and X round-trip, and that both markers land on the right slots. Since ends is passed by value, whether the caller sees the updated startX and endX still needs a look.